A decoding cap given as a pixel count only limits the total. A very long, thin image still passes: 16384 by 1 fits the cap meant for logos and fills. Archived images are also decoded under the general image limit rather than the smaller one meant for a document's images, so a tiny archived PNG can still be decoded to a huge bitmap. The cap should limit each side to that of a square holding the allowed pixels, so thin giants are refused from the header. Stored images should get the logo-and-fill cap.

Today checkDecodedSize only checks that width times height is a size an image may have and at most maxPixels. The cap for embedded images and gfx::Image::kMaxPixels both say how many pixels there may be, not what shape they take. A 16384 by 1 strip is far under the embedded cap, so it is accepted. Every format then builds bitmaps of whatever width the header claims, which makes the cap much weaker than intended. The QImage archive decoder goes through ImageReadWrite::loadPlatformImage, which probably applies only the general limit. A stored image, which is only ever a logo or a fill, can therefore claim 16384 on a side.

I will change the meaning of maxPixels to "fits the square of that many pixels": neither side may exceed the square's side. The documented sides are 4096 for a logo or fill and 16384 for any image. That is one rule in checkDecodedSize, and every decoder already calls it before decoding. Adding a separate side parameter would mean changing every decodeX signature. The header comment must say this. In the archive decoder I will load with ImageReadWrite::kMaxEmbeddedImagePixels and convert with toQImage. I will also widen the readCorrupt message to name the side limit through kMaxEmbeddedImageSide. The Archivable<QImage> documentation comment should name the cap too.

The tests need to check both sides and both caps, using bilevel PNGs, which are tiny. Under the embedded cap, 4096 by 16 and 16 by 4096 read, but 4097 by 1, 1 by 4097 and 8192 by 2048 are refused. The last one is within the pixel count but too wide. Under kMaxPixels, 16384 by 1 reads, while 16385 on either side is refused. The existing 4000 by 3 case must still read. On the archive side, a 16384 square PNG must be readCorrupt without a large rise in peak memory, 8192 by 2048 must be refused, and 4096 by 2 must decode.